When the program runs against the simulated board, a firmware update sends the board off the bus and back, but the program never hears that it has returned and never reopens it. The status should come back to "Connected" after an update, as it does with real hardware.

Today CaptureSession receives the UsbTransport only to pass it straight into boardDevice, and keeps no reference of its own. Arrivals reach the control window only through the platform's system watcher. A simulated board never appears to that watcher, so after the update dialog's Start writes firmware and the board re-enumerates, nothing posts an arrival. My plan is for the platform to ask the transport whether it announces its own arrivals, and to listen to it instead of the system when it does. For that, the platform needs to reach the transport through app.capture. Keeping a public `transport` reference on CaptureSession is the simplest way. It beats pulling the transport back out of boardDevice, and the struct already exposes controlWindow the same way.

I rename the constructor parameter to `boards` so it does not shadow the member. I also declare `transport` before controlWindow, so that it comes first as it does in the constructor's list, because initialization follows declaration order. On the platform side, the window-posting logic moves into a shared postArrival, and unregistering has to clear the observer. A test should click Start in the Firmware Update dialog and then wait for "Connected". It should also check that the board counts exactly one arrival.